The monitor window shows up in the task bar and pager whenever it is mapped. It should be a tool window with no task-bar or pager entry. Also, choosing "Details" after the window manager has minimized the window leaves it iconic. It should come back on screen instead.

Today TForm1 maps itself through plain show() and QWidget::setVisible, so nothing asks the window manager to skip the task bar or the pager. Details1Click only calls show(), places the window bottom-right, raises and activates it. When the window manager has minimized the window, Qt still counts it as visible, so show() does nothing and the window stays iconic. I override setVisible so that a hidden-to-visible transition asks for no task-bar entry before QWidget::setVisible runs. That covers every mapping path that goes through setVisible, including ones outside Details1Click. Hooking only Details1Click would miss those.

In Details1Click I clear Qt::WindowMinimized first. Clearing that state can map a hidden window by itself, so I send the hint first there too when the window is not visible. The header needs the override declared and the Details1Click comment updated, and the source needs the taskbar_hints include. Tests should check two things. A minimized window should come back un-minimized after Details1Click. The hint should be requested once per show from the hidden state and not when the window is already visible.